Two problems show up when following redirects with the cookie jar on. First, cookies set by a redirect response are dropped or filed under the wrong host. Later hops also keep sending the Cookie line the jar produced for the first URL, even after the server has replaced that cookie or the hop goes to another site.

Second, the native engine does not treat a bare LF as the end of a response header line. Text after it stays inside the header value, so a single Set-Cookie header can carry an extra cookie-file line into the jar.

Wanted: each hop's cookies are stored under the host that answered. Each hop sends the jar's cookies for its own URL. A bare LF ends a header line exactly as CRLF does, for both parsing and framing.

The native engine probably ends response head lines only at CRLF. A bare LF then stays inside the header value. In the case I want to cover, "Set-Cookie: a=1\nevil.test\tFALSE…" becomes one value that carries a whole cookie-file record. The framing code has a related gap: it looks for the blank line that ends the head, so a head using bare LFs, or mixing LF with CRLF, is never seen as complete. My fix is to accept LF, with or without a preceding CR, as the line end everywhere the head is split. That covers the status line, header lines, the blank line, and interim 1xx heads before the final one. The chunked body format should stay as it is.

For cookies, redirects are probably followed inside the engine, while the jar is only consulted around the whole request. Any Set-Cookie on a 302 is lost, or gets stored under the first URL's host. The Cookie line the jar built for the first URL also travels unchanged to every hop. Fixing this from the application side after the fact cannot work, because only the engine knows which URL each intermediate answer belongs to. So I plan to hand the engine a small bundle with three parts: the jar, an optional lock (the application shares its jar), and the exact Cookie line that came from the jar. That line is what lets the engine tell the jar's header apart from the user's own. On each hop it drops that header and puts in a fresh line built from the jar for the hop's URL. The user's own Cookie header stays on same-origin hops and is dropped on cross-origin hops, consistent with how credentials already stay with their origin. The request object itself must stay unchanged.

Edge cases in parsing and framing:
- a blank line made of a bare LF right after a CRLF line;
- LF followed by CRLF as the blank line;
- a head that is incomplete because it ends after one LF;
- a chunked body behind a bare-LF head;
- any surplus after Content-Length, which must not be counted.

The framing tests already feed input both whole and byte by byte, so the split point cannot change the answer.

Edge cases in the cookie flow:
- a cookie replaced in place (sid=old becoming sid=new keeps its slot in the jar);
- new cookies appended in arrival order;
- a host change to localhost mid-chain;
- a relative Location after that host change, which must resolve against the new host;
- no redirects at all, where the answer's cookies must still be stored and no lock or jar line is given.

Other parts must change with this. The curl backend needs the same behaviour: it should pass the jar to curl and file each printed head's cookies under the host that head answered. Cookie parsing in the jar should refuse control characters in names, values and attributes, since those would otherwise reach the jar file. Leading and trailing whitespace should still be allowed. The application should route its sends through the new entry points and clear the jar-derived Cookie line from the request afterwards.

Parse tests should check the separated headers and the body after the head. Framing tests should check completeness and the consumed length. Where I can compute it, the "bare LF head" case stops at byte 38, which is the head plus three body bytes. For the redirect test, I will use a scripted server with four hops. It should check the Cookie lines each hop received, the final contents and order of the jar, and that the request still holds its two headers. A second run without redirects and with a fresh bundle should check that the first request goes out with no Cookie line and that the answer's cookie lands under 127.0.0.1.